The new "Name places" feature needs a test that drives it through the map window. That test should save three photos and read them back tag by tag with exiftool, checking that only the place names changed. The rule for which tag differences naming may cause, and which file positions may move, lives only inside the rewrite test file. It needs to be shareable so both tests judge the same way.

Today the rewrite test file defines two helpers. `IsFilePosition` recognises keys ending in ThumbnailOffset, StripOffsets, PreviewImageStart or MPImageStart. `ChangedByNaming` accepts a fixed set of XMP and IPTC location tags, the IPTC digest, SourceFile, anything the position check accepts, and keys under the System, File, ExifTool, Composite or XMP-iptcExt:LocationCreated prefixes. Both are ordinary functions in that test's source. The new application test for naming places needs exactly the same rule. That test already includes the shared exiftool test header, which holds `Differences` and the reader. So I'm moving both helpers into that header's `exiftool_test` namespace as inline functions, instead of copying them. A copy would let the two tests drift apart on what counts as an allowed change.

In the header I need `<set>` for the tag set and `<algorithm>` for `std::any_of`. `IsFilePosition` has to come before `ChangedByNaming`, since the latter calls it. The bodies stay as they are, including the function-local statics; as inline functions they remain one object per program. The rewrite test then drops its local definitions and pulls both names in with using-declarations. Its GPS-specific rule may still call `IsFilePosition`, so that declaration has to come early. A test built on this should check that after naming and saving, every exiftool difference between the old and new readings satisfies `ChangedByNaming`, and that the location tags hold the chosen values.